Two benchmark programs each carry their own copy of the code that generates and writes the largest 16-channel sample recording before measuring. The copies can drift apart. Both benchmarks should build that same largest file from one shared place, so they keep measuring the same input.

Today the views benchmark and the large-file benchmark each have a PrepareFile that fills SampleOptions with 16 channels and the maximum file size. One spells it RecorderFileLayout::MaxFileSize and the other a bare MaxFileSize. Each calls GenerateSampleRecording, then WriteBinaryFile, and prints any error to stderr. The bodies are nearly identical. I'll move that sequence into the shared benchmark header, next to the median-time and PeakOfSelf helpers, as a function that takes the target path and returns whether it succeeded. The header then needs to include data/RecorderFileWriter.h, and I'll update its top comment.

The views benchmark's PrepareFile becomes a single call. The large-file one calls the helper, returns false on failure, and keeps its own ReadRecorderFile step for the channel lengths. I'm keeping the stderr messages and the bool result rather than returning an optional error, so callers stay simple. I should check that the bare MaxFileSize there is the same constant as RecorderFileLayout::MaxFileSize. The check afterward: both benchmarks still prepare their files and run.